On the GTK backend, key handling has gaps that surface in menus, toolbars and dialogs. F16 through F19 and the Menu key are not recognised as virtual keys, so they go unreported or get misidentified. Non-printing keys such as Home, Return, Tab, Escape, the arrows and the function keys carry no conventional control character. Menu accelerators cannot be built from a character plus key code. The platform-neutral key and accelerator code needs these keys and characters from this backend, and the dialogs-and-toolbar demo relies on them.

The file keeps a `kKeys` table pairing GDK keyvals with numeric virtual key codes, and `VirtualKeyFromKeyval` and `KeyvalFromVirtualKey` work from it. The table stops at F15 among the function keys and has no entry for `GDK_KEY_Menu`, so those keys cannot be translated either way. I will add F16–F19 and Menu with the codes the rest of the key code system probably expects (106, 64, 79, 80 and 110). Those codes need checking against the shared definitions before I rely on them. I also notice that Help and Insert both map to 114 already. A keyval-to-code lookup is fine with that, but a code-to-keyval lookup can return only one of them, so I should confirm which one it picks.

Shared code also needs the character a non-printing key produces and some Unicode helpers. For the characters I will add a small table keyed by virtual key code with a linear search that returns 0 when there is no match. It covers Home→1, Return→13, Tab→9, Escape and Clear→27, the arrows→28–31, forward delete→127, and every function key plus Menu→16. Printability and case mapping go straight to the GLib `g_unichar_*` functions, so no Unicode tables of my own are needed.

For accelerators, any character at or above 0x20 other than 0x7F is lowercased and passed to `gdk_unicode_to_keyval`. GTK accelerators expect the lowercase keyval with Shift held as a modifier, and characters with no keysym of their own still get a Unicode keyval. Control characters fall back to `KeyvalFromVirtualKey(key_code)`, because a control character says nothing useful about which key was pressed. The matching header and the caller in the shared layer probably need updating too. Tests should cover round trips for F16–F19 and Menu, the control character for a function key being 16 and for an unmapped code being 0, 'A' giving `GDK_KEY_a`, and Return taking the key-code path.